KELT has no way to switch images once it is running. To work on another file, you have to quit and start again. The main window should offer File > Open and a list of recently opened images. Choosing one should reopen the editor on that file the same way it opens at startup, and the file should also be added to the recent list.

Right now Startup::DialogClosed runs once, after the start dialog has given Module1 an image. It either ends the program, or it builds a single Form1, loads it and shows it. That window is tied to the image it was built for: its boxes, gallery, preview and title all come from m_. Resetting each of these in place when the image changes would be fragile. The startup path already knows how to build a correct window for whatever Module1 holds, so I want File > Open to reuse it.

Form1::OpenImage writes the boxes back, checks the chosen file, and then emits imageChosen. In Startup I connect that signal to a lambda that hides the old window, calls deleteLater on it, and runs DialogClosed again. I use deleteLater, not delete, because the signal comes from the old window itself. DialogClosed also needs to call MainMenu::RememberFile with the path, so both the startup choice and later opens land in the recent list.

A test should check that a successful open leaves exactly one visible Form1, built on the new path. A refused open should keep the old window and its image.